When a sold line bought on credit is returned, the client's paid totals still count the whole amount paid on that row, even though part of it was given back. The paid totals should count only what stayed with the shop. The row's record of what was paid must stay as it is, for the client's history.

A credit row carries `cridii`, what was paid. When a return closes the row, its `etat` becomes "rendu" and its `rendu` field holds what was handed back. Right now nothing reads that amount, so the client's paid totals sum `cridii` as if the money never left. I don't want to overwrite `cridii`, because the history should still show what was paid. So I'm adding one helper next to `lineMoney` that reads one row and returns what was given back. Callers can then subtract it from `cridii`. That keeps the rule in one place and out of each total.

The helper returns 0 unless `etat` is exactly "rendu". If `rendu` doesn't parse, it also returns 0 rather than failing, since a paid total shouldn't break on one bad row. The places that sum a client's paid totals still need a look, and they need to subtract this amount. Tests should cover a row returned with a valid `rendu`, a row where `rendu` has a value but `etat` is not "rendu", and a returned row whose `rendu` doesn't parse.